The recorder's state folder and its one-process-at-a-time lock work only on Linux. The queue that uses them stays out of the Windows build. A Windows recorder should keep a durable queue and a persistent identity too. That means the folder and its lock have to work there, with the same guarantees: private to the user, and nothing read or written through a link.

Today the header describes StateFolder as Linux only, because the queue, its only user, is not in the Windows build. FolderLock's comment says "Linux:" before explaining that the folder is a StateFolder, made private when missing and refused as UnsafeState when unsafe. To bring the queue to Windows, I am giving StateFolder a separate implementation in StateFolder_win32.cpp rather than scattering #ifdefs through the shared code. The interface stays the same. On Windows the descriptor is the C runtime's descriptor for the folder's handle, so callers that open files relative to it need no changes. Windows has no owner and mode bits to check, so the folder's access list does that job.

The header comments then have to stop claiming Linux only. FolderLock's contract becomes platform-neutral: it still throws FolderInUse or std::system_error, and the system still frees the lock when the process ends. The tests still rely on POSIX calls such as setenv, umask and lstat. They are being simplified and probably need a Windows counterpart that pins down the access-list checks and the refusal of links.